The automation document reaches for process-wide hooks to bring the stage to the front, get the stage window number and decide whether it runs for the learner or the publisher. As a result it cannot be run or tested apart from that global state. It should instead be given the world of the screen it runs for, the same way screens are, so that each document behaves according to that world.

Right now RAutoDoc calls free functions for three things. minimiseServerAndReturn calls bringStageToFront, runAskMacro calls stageWindowNumber, and writeTempOnce uses isPublish to choose the first letter of its temp file name. These reach into automation hooks and the current role. Node is getting a weak_ptr to a ScreenHost through setHost, and its host() falls back to unshownHost(). I'll give RAutoDoc the same arrangement, so one pattern covers screens and documents. The question that owns the document hands over its host before each run operation.

A weak_ptr matters here. The document shouldn't keep a screen's world alive after its giver has dropped it. The forward declaration is enough in the header, and host() goes in the .cpp file. The temp-name prefix flips in its logic: 'R' when host()->forLearner(), otherwise 'P'. Whoever sets up questions still has to be checked, so that they pass their host on to the document. Tests should use a recording host and pin down three things. The temp name starts with 'R' or 'P' according to forLearner. runAskMacro passes the host's window number. After the host expires, the unshown host is used.